The protocol layer still carries class names that are hard to read: kmKRTMgrXMLData for XML message handling, kmMgrSocketClient for the client socket, kmMgrSocketCommon for packet framing, and KRTApp for the application state passed to every server exchange. Headers are named the same way, for example xml_data.h and socket_common.h. Each name should describe what the thing does, and every caller in the login, channel-list, simulator and fuzz code should follow. None of this should change behaviour. It makes the code easier to read and to discuss.

This file builds the "validateuser" payload, asks the server for its protocol version in checkRunningVersionStatusWithServer, and runs the login in runLoginConversation. It refers to the old names in several places. It includes protocol/xml_data.h. It calls kmKRTMgrXMLData::serialize and kmKRTMgrXMLData::getXMLRootNodePtr. It opens kmMgrSocketClient objects from the limits' timeouts and cancellation. It takes the application state as KRTApp. None of these names says what the thing is.

I am renaming everything in one step. The XML class becomes XmlMessage in xml_message.h. The socket client becomes SocketClient. The framing helpers become PacketFraming in packet_framing.h. KRTApp becomes AppState. Leaving old-name aliases for a transition period would let both spellings spread through the code, and no callers need them, so a clean rename is better. Member names such as m_serverAddress, m_serverPort and m_userName stay as they are. Only the type names change. The method names getXMLRootNodePtr, connectToServer, recvPktHeader and recvData also stay, so this stays a pure rename.

Other code has to move with it. The header declaring runLoginConversation and checkRunningVersionStatusWithServer keeps its default ExchangeLimits arguments, with only the parameter type changed. The channel-list code changes its exchange, fetchChannel, fetchChannels, getListOfVideos, getVideoChannelDetails and getCameraPTZStatus signatures. The simulator test helpers change how they construct the client and where they find SocketClient::Timeouts and SocketClient::PushCallback. The reply fuzzer switches to PacketFraming::recvPktHeader and recvData. Any remaining users of the old headers, and the build list of source files, probably need a look too, so that nothing still includes xml_data.h or socket_common.h.

Behaviour must stay identical, so the existing tests are the check. The login and version tests should still give the same codes: kErrException when the connection fails, kErrCommunication with the "Invalid response 1" log when the root fails to parse, and unreachable or cancelled for the login. The simulator round trips and the fuzz property should also hold: a serialised reply reads back as the same tree. I would add no new test. A full build with every target compiled is the real proof that no old name is left.